Reading comics and scanned books has two problems today. Pages named 1.jpg, 2.jpg, 10.jpg come out in text order, so 10 appears before 2. Pages scanned as a two-page spread are paired with a neighbour in spread view, which breaks the reading order after them. Users want two options in the settings dialog, both off by default. One sorts numbers in file names by value. The other shows a wide page alone even in spread view. The choices should be kept with the other settings, and the dialog should leave room for more such options later.

The settings dialog lays every control out in dialog units through `du.Rect`. Its last column ends near x 360, with the folder-name-on-resume check box at (200, 166). OK and Cancel sit at 226 and 296, and the fixed size is 369 by 222. There is no room for a new group below the existing controls, so I widen the dialog. A "コミック・スキャン本" group box goes at x 370, the full height to 184. OK and Cancel move to the new right edge at 386 and 456, and the fixed width becomes 528. The height stays at 222.

Inside the group, each option is a check box with a short note in parentheses under it. The note matters because the bare labels are vague. "（2.jpg を 10.jpg より前に）" makes the natural-sort option concrete. I write a small lambda that places a check box and its label at the current row and then moves the row down by 32. That way options added later stack below without hand-computed coordinates, which is what the group's height is meant to allow. The lambda reuses the dialog's existing `check` and `label` helpers so the look stays the same.

The values flow through the dialog the same way as `m_bPageIndicator`. The header gets `m_bNaturalSort` and `m_bWidePageAlone`, both defaulting to false, plus their check-box pointers. `OnInitDialog` sets the boxes from the bools, and `accept` reads them back next to the other check boxes. Elsewhere the view reads `settings.naturalSort` and `settings.widePageAlone`. `FolderScan` takes a `natural` flag. The view also gains a shape reader and a pairing step for wide pages. I still need to check how the dialog's values get back into the settings store and the view when OK is pressed. That probably mirrors the existing flags, but it needs a look. I also need to check whether a change of sort order rescans the open folder.

A test should pin down that each box opens reflecting its bool and that `accept` writes both values back. It should also confirm that Cancel leaves them untouched. The widened dialog should show every control within its fixed size, and the buttons should stay inside the right edge at 528. The default for both options should stay off, so existing users see no change until they opt in.